With NO_COLOR or on a monochrome screen, a list's current row, a focused button or list item, and selected input-line text look almost like their neighbours: underlined like the rest, set apart only by bold. Users lose track of where they are. These should show in reverse video, as monochrome screens usually mark the current row.

Today MonoStyle sorts cells by background. Grey or white paper (7, 15) gets reverse video. Black, blue or dark grey (0, 1, 8) gets normal video. Every other colour gets underlining. A white-on-colour cell such as 0x3F or 0x2F therefore comes out underlined and bold, just like 0x30 or 0x20 except for bold. The cursor bar barely stands out from its list, and a focused button looks the same as the default button.

I'll single out foreground 15 on a background that is neither dark nor paper, give it reverse video, and drop its underline. Reversing every coloured background would be wrong, because lists and buttons would then merge with their current item. Some cases must stay as they are. 0x1F on blue stays normal bold, since blue counts as dark. Paper cells are already reversed. Yellow on cyan (0x3E) keeps its underline, so it remains distinct from 0x3F. The comment on CellStyle needs the new rule added.

Tests should pin the new styles for 0x2F and 0x3F. They should also check that the button, label, dialog list-box and cyan-window groups stay mutually distinct. An end-to-end check should confirm the list's current row carries SGR 7 under NO_COLOR and the first row does not.